When body paint (ceremonial paint, war paint and the like) runs out on a character, it disappears without a word. The game log should say that the paint has worn off, naming the kind of paint, so players notice the change.

In kd_entity_needs, the paint countdown works the same way as the light timer. When paint_turns reaches zero, e->paint is cleared in a single line and nothing is logged. Other expiries in the same function, such as light_turns, have their own follow-up handling. Paint is the one with a visible status that vanishes in silence. The condition line on the sheet lists the paint while it lasts and then just drops it.

I'll turn the expiry into a block. It logs "%s's %s has worn off." using the entity's `who` name and the paint's name, then clears paint. I'll take the name from kd_paint_name in content/kd_dress.h instead of copying the local string table the sheet used, so the log and the sheet use the same words. The log is guarded on e->paint being nonzero, so a timer running with no paint set stays quiet. `who` needs to be in scope at that point, and I should check that. A test should count down paint_turns to zero and check that exactly one log line names the paint and that paint is then 0.